When the operator presses Ctrl-C or sends SIGTERM, a run that is waiting inside the Azure client layer does not stop promptly. The client may be waiting before a retry, pacing a read, or polling a long-running operation, and it finishes that wait first. These waits can be long. Interrupted runs should stop straight away instead of sitting out the remaining delay.

Right now `detail::pause` calls the options' sleeper if the caller installed one. Otherwise it calls `std::this_thread::sleep_for`. Every wait goes through it: `RetryLoop::waitBeforeRetry`, the read pacing in `ArmPipeline::begin`, and the polls in `awaitOperation`. That thread sleep ignores any stop request, which is why an interrupted run is slow to end. The transport is the object that already knows about the run, so it is the right place to hook the wait. I'll give `Transport` a virtual `wait` whose default sleeps the calling thread, and have `pause` take a `Transport&` and use it whenever no sleeper is set. The run's transport can then override `wait` and end it early by throwing a non-retryable `TransportError`. A separate cancellation token would be the alternative, but it would mean threading another object through every call. The transport already goes everywhere these waits happen.

`RetryLoop` has to hold the transport, so its constructor changes. The callers change with it: `ArmPipeline::Call` and `requestToken`. Because `pause` can now throw, I'll add to `waited_` before calling `pause`, so the bookkeeping is already recorded when the throw happens. A test should check two things. An installed sleeper must still take precedence over the transport. A transport whose `wait` throws must stop a retry loop without another attempt being made.